In the GTK backend, a link to a file the server marks as an attachment (Content-Disposition: attachment), or to content the web view cannot display, is not downloaded. The webview does not save it the way a browser would, so the app's download hooks never get a chance to pick a destination or report completion. Such responses should be downloaded, as in a browser. Separately, scripts the framework evaluates in a page fail silently. A failing script should at least leave a line on stderr.

Right now the decide-policy handler only cares about new-window actions and returns FALSE for everything else. Response decisions fall through to WebKit's default, so nothing steers attachments into a download. I'll handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE there. If the response is not an attachment and webkit_response_policy_decision_is_mime_type_supported says it can be shown, I return FALSE and keep the default. Otherwise I call webkit_policy_decision_download and return TRUE. Reading the Content-Disposition header pulls in libsoup, and the soup major version depends on which WebKitGTK API is in use. So the parsing goes into the compat layer next to set_download_destination, as an is_attachment helper declared in the compat header.

The helper has to cope with responses that carry no headers, which gives false. It also has to cope with a disposition that doesn't parse. The comparison should be case-insensitive, and the returned string must be freed with g_free even when the comparison fails. I pass nullptr for the params table because only the disposition type matters.

evaluate_script currently passes no callback, so errors are dropped. I'll add a finish callback that unrefs any JSCValue and prints the GError message to stderr before freeing it, which needs <cstdio>. The e2e framework test should pin this down. It sets a download link's href to a given URL, then expects an on_download report with the URL and suggested name. It then expects on_download_finished with the returned path and success true.